The macOS UDP bind can't be reopened cleanly. close() wakes a blocked receive by leaving a signal behind, and nothing clears it. After open() is called again, receive keeps waking for nothing. Failure to set up the wake-up in the constructor is also ignored, so close() may silently fail to unblock a receive. Descriptor cleanup is spread across manual close calls. The Linux bind, the Linux tun device and the uapi server need the same cleanup. I want the macOS bind to survive close/open cycles, to report wake-up setup failure from open(), and to release its descriptors without hand-written cleanup.

Today DarwinBind makes a pipe in its constructor and keeps both ends as raw ints. If ::pipe fails, it says nothing and the ends stay at -1. close() sets closed_ and writes one byte to the write end, and receive polls the socket together with the read end. Nothing ever reads that byte back. After close() and then open(), closed_ is false again but the pipe is still readable. So every poll in receive returns at once, recvfrom with MSG_DONTWAIT finds nothing, and the loop probably spins instead of blocking. The socket itself is also a bare int, so open() has to close the old one by hand and close the new one by hand on the bind error path. The destructor closes three descriptors.

The project already has base/fd.h with UniqueFd and WakeEvent. The Linux bind, the Linux tun and the uapi server are moving onto them, so I'll use the same pair here rather than patch the pipe. fd_ becomes a UniqueFd. open() resets it at the start, builds the new socket into a local owned UniqueFd, and moves it into fd_ only after bind succeeds and getsockname is called. The bind error path then just returns with errno, and the local closes the socket. That also removes the need to save errno in a local before close could clobber it. The explicit constructor and destructor go away, because the members clean up after themselves.

For the wake-up I follow the same pattern as the Linux bind. open() creates the WakeEvent lazily the first time, when wake_.fd() is still negative, and returns WakeEvent::make()'s error if it fails. On every open it calls wake_.drain() to clear a wake left by the last close(). Creating it in open() rather than the constructor gives the failure somewhere to go, since open() already returns a Result. Draining there is what fixes the spin after reopen. close() becomes a single wake_.wake() guarded by the closed_ exchange, so repeated closes still signal only once. On macOS WakeEvent is probably pipe-based, since eventfd is Linux-only. I should check that its drain reads until empty and doesn't block.

There are edge cases to check. close() may be called before any open(), while wake_ is still empty, so wake() on an unmade WakeEvent must be a harmless no-op. I need to confirm that in base/fd.h. receive still checks closed_ and !fd_ before polling, so a bind that never opened successfully reports "bind closed". fd_.reset() at the top of open() means a failed reopen leaves no socket behind. A send on that failed bind would hit sendto with -1, which is the same as before. Moving a fresh WakeEvent into wake_ relies on its move assignment closing any previous one. That only happens on the first open, but it should still be correct.

Other files change with this one. The Linux bind drops its eventfd member in favour of the same lazy WakeEvent and UniqueFd. The Linux tun takes a UniqueFd and a WakeEvent in its constructor, so whoever creates it has to pass owned objects now and not raw ints. The uapi server makes its wake event before touching the socket path, and it gains an internal header. Any callers that build these objects need a look.

A test should open the bind, close it, then reopen it. It should confirm that a receive on the reopened bind stays blocked until a packet arrives, and that it neither returns early nor busy-loops. It should also confirm that close() from another thread unblocks a pending receive with "bind closed", and that a bind to an occupied port returns the bind error without leaking a descriptor.